The names that index a payment slip's fields (Nazev, Castka, VariabilniSymbol, CisloUctu and the rest) and the payer's fields (such as Jmeno) are bare words in the shared scope. At a call site, p[Castka] does not say which record the index belongs to. Short Czech words like these can also clash with other identifiers or with each other's field sets. The field names should carry a clear qualifier at every use, in the code and in the tests. Indexing must still work with plain integers, and every existing result must stay the same.

Today every field of a TPlatba is reached through an unqualified enumerator: p[Nazev], platba[KodBanky], p[Zprava]. The payer record TPlatce is indexed the same way, with platce[Jmeno]. These enumerators live in the enclosing scope, so any file that includes the header gets words like Nazev, Obec, PSC and Castka as global names. Nothing at the point of use tells a reader whether Jmeno belongs to the payer or the recipient. A new field set that wants a common word would also collide with these.

I want the slip's fields to sit under a named scope, pole, and the payer's under platce. A call then reads p[pole::Castka] or platce[platce::Jmeno]. I am not making them strongly typed. The code relies on them acting as ints. chybnySymbol builds an array of pairs of int and length. qrPlatba builds pairs of key string and int. The one-payment test fills a const int array in field order and loops over it. In this test file, symboly_data pushes int(pole::VariabilniSymbol) into an int column. A scoped enum class would force casts at all of these places. An unscoped enum inside a namespace gives the qualifier and keeps the implicit conversion. That is why I choose it.

The name pole is already used locally in several places. qrPlatba has a QStringList called pole. chybnySymbol binds a structured binding named pole, though only inside the loop that follows the array. The one-payment test has a list of values called pole. TestHlavni has a helper function pole(...), which it will call as pole(pole::Nazev). In C++, lookup of the name before :: considers only namespaces, types and templates, so a local variable or function named pole does not hide the scope. These sites should compile unchanged. Still, after the rename I will build all of them to confirm it, rather than trust the rule from memory. The same applies to platce::Jmeno next to a local variable called platce in the one-payment test.

What has to change is every use of the field names. That covers the payment-code module (suma, chybnySymbol, ucetPlatby, zapisUctu, qrPlatba and probably payBySquareText further down). It covers the editor calls such as popisek(pole::Castka), the document writer, and the test files. In this test file those are the slip() fixture and the overrides in qrPlatba, payBySquareRozbaleny, bezKodu, zemeUctu and oknoSeVejde, plus the rows of symboly_data. The header that declares the enumerations needs to move them into the new scopes. Other users of the headers probably need a look too, such as printing and the post-office form.

There is no behaviour to change, so I keep every expected string and value in the tests exactly as it is. The SPD text in qrPlatba stays the same: the MSG truncated to 39 extra x's, the %2A escaping and RN. So do the rejection messages for the symbols, with their limits of 10, 4 and 10 digits. The window-fit check with the 300-letter name stays too.

The tests pin down that renaming only changes how fields are named, not which slot they address. If pole::VariabilniSymbol kept a different numeric value from the old enumerator, symboly would probe the wrong field. The int-typed data column would not notice at compile time, and the expected messages would then fail. The same holds for the field-order array in the one-payment test. So the enumerator order and values must stay as they are now.